Each fallible helper reports failure its own way. writePng returns a bespoke result struct, and the whole-file read/write helpers return ad hoc outcome structs. Callers check them inconsistently. PNG writing should report success or a failure message in the same uniform way as the project's other fallible operations, so callers handle it alike.

Right now writePng returns a PngWriteResult built as a pair: false plus a message on failure, or defaults on success. It also consumes writeWholeFile's WholeFileWrite by reading a plain reason field. writeWholeFile is moving to the shared Result type with a WriteFailure error, and copySample, WhatIfWindow and answerScenario are moving the same way. So writePng should return Result<void> too. It then returns a Failure carrying the message, and an empty brace return for success. The write check becomes written.ok() with written.reason() supplying the text for the "cannot write" message. Both message strings stay as they are.

I'm not adding a PNG-specific error type. Callers only show the text, so a plain Failure message is enough. The header declaration needs the same signature change, and every caller of writePng that read the old success flag and message fields needs updating; I still need to find those. A test should check that a successful write reports ok() with the file present. It should also check that writing to an uncreatable path fails with reason() starting "cannot write" and naming the path.